ChildNumbers and ChildInts on FbxRecord repeat the same logic for pulling a child's values into a vector. Each takes the child's array when it holds one, otherwise takes its plain numbers one by one, and hands the values over instead of copying them. Because the logic is written twice, a fix made in one can easily miss the other. I want that logic in one place, with the behaviour of both calls unchanged for callers.

Right now ChildNumbers and ChildInts each clear the output and look up the child with Find. They return false if the child is missing. If the child holds exactly one value and it is an array, they move it out, with TakeDoubles in one and TakeInts in the other. Otherwise they reserve space, reject any value that is not a number, and convert each one. ChildNumbers converts with AsDouble, and ChildInts with ClampToInt of AsInt. At the end both clear the record's values. The only differences are how the array is taken and how a single value is converted.

I'll put a function template in an anonymous namespace. It takes the already-found record, the output vector, and two callables: one that takes the array and one that converts a single value. Both public methods then become one-line calls that pass lambdas. I'm using callables rather than, say, an overloaded conversion chosen by element type, so that the clamping rule for ints stays visible in ChildInts. Passing Find's result in keeps the lookup out of the helper. Behaviour should stay identical. On the array path the values are not cleared, as before. If a non-number appears partway through, the function returns false with a partly filled output and the record left intact, also as before.

Tests should pin down the following for both calls:
- a missing child returns false with empty output;
- an array child comes back whole;
- a list of plain numbers converts correctly, including clamping of out-of-range ints;
- a mixed list with a non-number returns false;
- the child's values are emptied after a successful scalar take.